The "oper" button in the plot area's view strip does nothing. It should switch the operator list to a list of the working directory's .dat data files, and its caption should change to "viewer". Clicking a file should plot its columns in the trace picture and append its lines to the results list. Pressing the button again should bring the operator list back. Today there is no way to look at saved data files from inside the program.

Right now PlotArea::buildViewControls wires buttons for things like map gain, plus the operator list's selection. Nothing is hooked to {"Command4", 0}, so the "oper" toggle is dead. My plan is to build a hidden QListWidget in the plot area and have the button show it in place of the operator list. Keeping one list and refilling it seemed simpler than adding a separate window. I copy the operator list's geometry onto it and raise it so it covers the same spot. The file names get reloaded from the working directory each time it opens, so files written since the last open also show up. Clicking an item reads the file through the data-file view reader. If the read fails, the error goes to the message box and nothing else changes. If it succeeds, the file's lines are appended to ResultList without clearing it, the columns are drawn into the traces picture, and traceLayout_.drawn is cleared.

The test needs a way to reach the file list, so the class gets a dataFiles() accessor. The test writes a curve.dat file with CRLF line endings and a comment header, then clicks the button and checks for "viewer". It then clicks the file in the list and checks that ResultList has at least three items. It also counts black pixels, since the first field is drawn in black. Finally it clicks the button again and checks that the caption is back to "oper" and the list is hidden.